The ternary that picks the insertion point in Node::addOwner is wrapped badly. Its condition is split in the middle of a function-call argument list, so it is hard to read. The same kind of layout shows up in other files. The code should be reformatted to the project's usual style, with no change in behaviour.

In addOwner, `end` is m_owners.cend() when the list is empty or when &attribute does not sort before the last link's attribute. Otherwise it is the second iterator from Internals::linksOf. The current layout hangs the condition off `auto const end =` and breaks it inside the std::less argument list. That pushes the `?` and `:` arms far to the right, which hides the structure of the expression. A similar ternary in NodeLinks has the same problem. I plan to break after the `=`, keep the whole condition on one line, and put the two arms on their own indented lines. That matches the style a formatter gives once the line fits.

This is only a formatting change, so the operands, the comparison direction and the fallback to linksOf must all stay exactly as they are. The existing tests for owner ordering and for the `known` registry notification should still pass unchanged. No new test is needed, but I should re-run the build and those tests. I am also tidying the comment placement on the test hooks' onRemoval and onUnlinked in the same style pass.